The About window's manual button only opens README.PDF from the firm's working folder. If that folder has no copy, the user gets a "manual not found" message. That happens even though the program ships its own manual, either in its installed share directory or beside the built binary. Users of a fresh firm folder should still be able to open the manual. A copy placed in the firm folder should keep priority, and the message should appear only when no copy exists anywhere.

Right now btnManualClick builds a path to README.PDF under the working directory, or under the current directory when there is no data module. If that file is missing it shows an info message that names the path and returns. Otherwise it passes the path to shell().open. The only place it looks is the firm folder, so an installed manual is never found.

I'll keep the firm folder's copy first. After it comes the installed location relative to QCoreApplication::applicationDirPath, which is ../share/tallyvo/README.PDF and matches a /usr/share/tallyvo install. Last comes README.PDF in the program directory itself, which covers a build run in place. The first candidate that exists is opened through its canonical path. This resolves the ".." and gives the shell a clean absolute path. The not-found message fires only after all three fail. Its wording needs to say the file is in neither the firm folder nor beside the program. It still names the firm-folder path.

The test should swap in a RecordingShell through setShellService and restore the previous one afterwards. It creates README.PDF beside the test binary only if none exists, and removes it only in that case. First it deletes the firm folder's copy and clicks the button. It expects exactly one open, equal to the canonical path of the installed file. If the count is wrong, it prints any message-box texts to help diagnose it. Then it writes an empty README.PDF into db.dir() and clicks again. The second open must be the firm folder's canonical path, which pins down the priority order.